The command-line listing of crossovers can go wrong when a scene from a unit or a file holds odd values. A slope word that is not a number, infinite or far too large is not reliably read, and the filter type may not match what the EQ panel shows. Listings should show exactly what the panel shows for any stored block.

Today `crossover()` casts `model.bandEnable(ch, band)` straight to `int` and only then bounds it with `qBound`. For NaN, infinity or a value beyond the range of `int`, that conversion is undefined, so the bounding comes too late. I keep the panel's reading: truncate, keep the index to 0 ... `Cli::kSlopeIndexMax`, and treat a value that is not finite as off. So I check `std::isfinite` first and do the truncation and clamp in `double` before converting; after the clamp the value always fits. The type comes from a local `crossoverType` on the Q word, which may not match how the panel and the response curve read it. I switch to `Response::crossoverDisplayType`, which needs the response header. If nothing else uses the local helper afterwards, it probably has to go. `bandFreq` is probably already an `int` that the model rounds and saturates, so I pass it through without a cast.

Tests should pin down the slope for NaN, infinity and negative values (off), for a fractional index (truncated, so 3.7 gives index 3), and for a huge index (the maximum times `kSlopeStep`). They should also check that the type name agrees with the panel for the same Q word.